When a CPF/CNPJ is typed with a 15th digit, the extra character is silently dropped and a valid CNPJ is made of the first 14. The customer then saves with a document the user never typed. An over-long document should be refused as incomplete, not truncated into a valid one.

Today SoDocumento keeps digits, plus upper-case letters in the twelve positions before a CNPJ's check digits, and cuts the result at 14 characters. So "11.222.333/0001-811" becomes "11222333000181", which passes both the length check and the check digits. The error comes from normalizing before validating. Cutting is useful for display, but it is wrong as the value that gets checked and saved. I'll make SoDocumento keep everything, matching what SoDigitos returns for a digit-only number, with no cut.

With that, the 11-or-14 length check in the save path sees 15 characters and refuses the document with the "CPF/CNPJ incompleto" message. Formatting probably still has to show only 14, so I need to look at the formatter and any caller that relied on the cut. Tests should pin that "12ABC34501DE357" stays whole but displays as "12.ABC.345/01DE-35", that a digit-only 15-character number behaves the same way, and that saving "11.222.333/0001-811" fails with the incomplete message.